With timed data, a host whose own clock runs ahead of ours, for example one working out a chained exchange in advance, gets its command taken and answered only one character at a time as the wall clock catches up. It should be answered in the wake that brought its command. A host claiming to be far ahead must not pull our events arbitrarily far forward.

Today the real-time clock's RunDue runs a queued event only once its due time is within wall + horizon_. When the host tells us its time through TIMED_AT or TIMED_DATA and that time leads the wall clock by seconds, the characters it sent are scheduled at those future times. They, and the reader's reply, then trickle out as the wall clock approaches. The host waits, even though it has already said where its clock stands. I want the look-ahead to count from the later of the wall clock and the host's last stated time. So I add a reach_ that the server feeds through a Reach(at) call: on TIMED_AT, and on TIMED_DATA at the end of the run. It only ever moves forward, and it is clamped to WallNow() + kMaxReach, 5 seconds, so a bogus claim an hour ahead moves it no further than that. I record it only when a horizon is set, so a clock without look-ahead is unchanged.

A reply of 300 characters would still be paced by the wall clock, which is why the server's Send goes a separate way under timed data. It writes the characters at once with their times, queued behind whatever is still on the wire. Unsent counts those whose time has not started. Tests should check several things: the command is answered in one RunDue, the long reply leaves in a single run, our own event 5 s out does not run, the next wake is that event's time minus the look-ahead, and an hour-ahead claim stays capped.